The tool that times a download of the update archive (progress window included) reports transfer times that are slower than the application actually achieves. Its wait for the end of the download idles between checks, which holds the transfer back. The timing should reflect what a user sees in the running application, and a failed download should still end the wait promptly. The tool also has to keep building now that the dialogs interface gains a question for a proxy login. Unattended, it should simply decline that question.

Right now `main` starts the clock, calls `updater.Update`, and then waits in `QTest::qWaitFor` until `IsDownloading()` turns false, bounded by `kBoundMs`. `qWaitFor` sleeps about 10 ms between passes. The transfer runs on the event loop, so those sleeps slow it down, and the printed seconds no longer match the application, which is woken only by events. I want the wait to be a plain `QEventLoop` that runs the way the application's loop does.

A successful download always ends with a message box. `QuietDialogs::showMessageBox` already records the text, so it can also quit the loop, through a pointer to the loop set before `Update` starts. Success then ends the wait immediately and the timing stays tight. A failed download ends without a message, so something else has to notice it. A `QTimer` checks `IsDownloading()` every `kEndPollMs` and quits once it is false. That timer only adds events; it never sleeps the thread, so it doesn't slow the transfer the way `qWaitFor` does. It can stop the clock up to one interval late on a failure, which doesn't matter because the tool then reports failure anyway through the check that `lastMessage` is not `kDownloadSucceeded`. A single-shot timer at `kBoundMs` keeps the overall bound. If the download somehow ends while `Update` itself is still running, before `exec` starts, `quit` probably has no effect on the later `exec`. The polling timer covers that case within one interval.

The includes change as well: `QtTest` is no longer needed, and `QEventLoop` and `QTimer` are. Because `Dialogs` gains a pure virtual proxy-login question, `QuietDialogs` must override it or it won't compile. Since nobody answers it, it returns nothing, which counts as a cancel. To check the change, I'll confirm the tool still reports success against a working server and failure against a failing one, and that the measured time drops to roughly what the application shows.